The table-driven view tests carry more scaffolding than they need. Each loop declares its own one-off case struct just to name its columns. The not-ready picture test also repeats the full wording of the two fixed "Initialise…" and "Desinitialise…" instructions, so any rewording of that help text breaks a test that is really about which camera is named. I want these tests shorter and easier to read, and focused on the behaviour they are named for: the first line names the camera, or says there is none.

Today NotReadyPictureIsBlueWithThreeLinesNamingTheCamera and GroundDrawsUnlessMirroredFromBelowTheHorizon each define a local Case struct, loop over braced lists of it, and unpack it with structured bindings. The bindings already name every column, so the struct adds nothing. I will drop it and make the first entry a std::tuple. The rest of the braced entries then convert to that deduced type. I'm making the same kind of cleanup in the other test files, so the style stays consistent.

There are two type consequences to handle. In the not-ready test, firstLine becomes a const char* instead of a QString, so SCOPED_TRACE has to build a std::string from it rather than call toStdString. In the ground test, elevation deduces as int because the literals are 60 and 95. That is harmless, since the values are whole numbers and only feed the elevation setter and the trace message. I'll also bind by const reference in both loops.

The bigger change is what the not-ready test asserts. Right now it compares NotReadyTexts() against an entire QStringList, including the two fixed instruction lines. Those lines don't depend on initialise or camera, so pinning their exact text adds brittleness without covering anything new. I'll check only element 0 against firstLine. I'll use value(0) rather than indexing, so an empty list fails the comparison against an empty string instead of reading out of range. QString compares directly with a const char*. The pixel checks stay as they are: blue corners and the rows at tops 10, 30 and 50. The claim that three lines are drawn is still covered by the picture, and the text check now covers only the line that varies between cases.